Sending data over the cable, with F5 (write configuration) or "Transfer project", already takes over values still being typed on the window: a CV field not yet left, and the loop lowered when steps are typed in another field. A choice made in an open cell list of a sequence grid is another such pending input, and it should go out the same way. This covers the output-sequence duration list, the function-sequence duration list and the servo position list. Otherwise the card can get a step duration or servo position other than the one the user sees. The test for pending inputs should cover these lists too.

The test OffeneEingabenGehenGeprueftUeberDasKabel runs two commands, F5 through mnu_datei_config_rs232 and "Transfer project" through cmd_daten_uebertragen[1]. Before each, it types into txt_cv[350] and txt_cv[10] without leaving them. Then it checks config.cfg byte 10 and the first three bytes of a_seq.cfg. It makes only the two text fields and their parents visible. Nothing in it touches the sequence grids, so whatever a cell list holds while open never reaches the card's files in this test. I want the commands to take over those open choices as checked input. The test has to show that they arrive.

First I make tab_seq, tab_f_seq and tab_servo_seq[0] visible along with their parents, the same way as the fields. A small helper opens a list. It presses the mouse on row 3 and then row 2 of the given column, so that step 1's cell is entered anew. I use column 1 for the output and servo grids and column 3 for the function grid. The helper then asserts that the list is visible and picks an entry. I order it output, function, servo. The servo list is opened last, and its choice only lands in the cell when the list is left. So at the moment of the command that choice is still pending, and the command itself has to take it over. Whether switching grids already commits the earlier two lists is something I still need to confirm in the sequence code. The test covers both either way. I pick entry 20 for F5 and 30 for the transfer. If the second command only resent what the first had already stored, it would then fail.

For the checks I read the servo list's text with projekt::zahl_aus_text before the command. I expect config.cfg bytes 410 and 411, high byte first, to equal qRound(position * 750). For the durations I expect the byte at projekt::a_seq_feld::dauer in a_seq.cfg, and the one at projekt::f_seq_feld::dauer(1) in f_seq.cfg, each to be the chosen index plus one. That is the stored duration for that entry, as I understand it. Before indexing I assert that both files are long enough, so a short file fails cleanly and is not read out of bounds. The existing three-byte prefix check on a_seq.cfg stays.

On the production side, the code that flushes pending inputs before a cable command has to learn about cmb_seq, cmb_f_seq and cmb_servo_seq. It should accept a visible list's current choice into its cell and refresh the dependent data before the files are built. That keeps one path for all pending input and avoids each command handling the lists on its own.

A companion fixture in the input tests opens these lists too, and adds the output and function sequence tab switches as commands. It checks that an out-of-range value still stops every command whatever list is open, and that the sequence tabs do not change. That requires the rejection check to run before any list is committed.